When a filter run is in progress, the progress window's title is overwritten with a bare "Filter done / total" count. The filter's own caption and status text never reach that window. After the run, the status label keeps the last text, so the next user of the window inherits it. The filter should be able to set the caption and status text it wants on the progress window, and the label should be cleared when the batch finishes.

Today Start_Progress takes the callback from Frm_STATUS::Batch_Progress, seeded with the filter window's title. It then wraps that callback so every report also sets the status window's title to "Filter %1 / %2". The filter logic has no way to tell the window what it is working on, so the caption is always that fixed count. Finish_Progress only calls Finish_Batch. Label_Statustext is never cleared, so whatever was last written stays there for the next batch. The simulation window has the same problem and is getting the same clearing.

I'll hand back the bare Batch_Progress callback. I'll add a Show_Progress_Text(caption, statusText) override that writes the label and the window title, so the caller decides the text and its timing instead of the count being hard-coded in the wrapper. This probably needs the matching virtual in the interface and callers updated to use it; that still needs a look. Finish_Progress should clear the label after Finish_Batch.

Tests should check three things: the caption and label follow what Show_Progress_Text is given, the label is empty after finishing, and a following batch shows its own caption.